The panel tests can only build an idle panel. Nothing sets up a panel that is partway through running a turn, even though that is the state where the run view, timeline and controls like stop or retry appear. Tests also have no tidy way to find a particular label or button by the text it shows. Each test would have to walk the widget tree by hand and cast the results. I want the fixture to build a busy panel with a prompt already sent, and to look up text blocks and buttons by their visible text or tooltip. That way the behaviour of a running turn can be tested simply.

Right now the fixture has MakePanel, which returns a fresh, idle SKIVPanel. It also has search helpers built on FindWidgets and a collector for all the texts under a root. To test anything about a turn in progress, a test needs a panel whose active tab holds a conversation turn and which is marked busy. RunningTab must point at that tab, and Task must point at that tab and turn. It also needs the user's request bubble created the way a real send would create it. Doing that inline in each test would copy the same six or seven field assignments everywhere. It would also break together whenever the panel's running-state fields change. So I'm putting it in one MakeRunningPanel(Prompt). It pushes an FKIVConversationTurn with the prompt, sets bBusy, RunningTab, Task.Tab and Task.TurnIndex = 0, and calls MakeUserBubble with no attachments.

I set the state directly rather than going through the real send path. The real path would probably start a backend request, and a unit fixture shouldn't do that. The cost is that the fixture has to stay in step with what sending actually sets. TurnIndex 0 is right only because the conversation starts empty, which MakePanel probably guarantees, but I should check.

For lookups I want TextBlockShowing and ButtonShowing. TextBlockShowing returns the first STextBlock whose text exactly equals the given string. ButtonShowing returns the first SButton that either contains such a block or has that tooltip. The tooltip case covers icon-only buttons. Both return null when nothing matches, so a test can assert the control is absent. I need the SButton include. The matching is exact, not a substring search, so a test doesn't accidentally match similar labels. Tests should then check that the running panel shows the prompt bubble and that the expected buttons can be found.